The wallpaper code and its tests are laid out inconsistently with the formatting style the project wants going forward. Continuation lines align under opening parentheses, braced initializer lists have no inner spaces, assignments and operators break at the line end, and some lines are longer than the style allows. Reformatting any touched line therefore produces unrelated churn. Bring the wallpaper test file, and the wallpaper sources that go with it, in line with the project style so the formatter reports nothing to change. Behaviour must stay exactly the same.

The test file for desktop wallpaper setting follows an older layout. Call arguments that wrap are aligned under the opening parenthesis, as in the Xvfb and xwd argument lists and every QVERIFY2 whose qPrintable(error) sits far to the right. Braced lists are written tight, like QStringList{secondFile} and for (int at : {18, 22}). The values array in detection() is aligned column by column, and the gradient pixel loop runs past the width limit the style now uses. The wallpaper sources that go with the tests have the same habits: the Rule struct in kindFromName, the ternary in runTool, the wrapped declarations of WallpaperCopy::write and runTool, and g_toolTimeout{10000}.

Nothing here is a functional bug. The need is consistency. As long as these files disagree with the formatter, anyone who formats a file they are editing produces a large unrelated diff, and review becomes harder. I want one pass that makes the formatter's output the accepted form. After that, formatting is a no-op unless someone actually changes code.

I will let the formatter do the work and accept its output as it is. The result uses a fixed four-space continuation indent instead of alignment, spaces inside braced initializer lists, binary operators and the `=` of a wrapped initializer placed at the start of the continuation line, a struct's opening brace on its own line, and ternary branches indented one step. The narrower limit splits some lines that used to fit, such as the gradient setPixel call and the xfce last-image key append. It also joins others, such as the runTool declaration, which now fits on one line, and the WallpaperCopy::write signature, whose parameters now fit on one continuation line.

One result looks worse: the QTest::newRow data rows. The formatter breaks the << chain after each string literal that is followed by another literal, so rows that were one line become two or four. I considered restructuring those rows or fencing them off from the formatter. Both would mean hand-maintained exceptions that drift, and a pure formatting pass is the wrong place to change how test data is written. So I accept the taller rows. They stay just as readable column by column, and the row names and values do not change.

I have to be careful that only whitespace and line breaks move. Every string, including the Xvfb arguments, the gsettings keys, the copy commands with %f and the quoted "out file.bmp" target, and the 16000-pixel bitmap header offsets 18 and 22, must stay byte-for-byte the same. The ordering in the rules table must not change either, because the comment says order matters for cinnamon versus gnome and lxqt versus lxde. The same applies to the sources and headers that go with the tests. They get the same treatment, so the whole wallpaper area agrees with the style.

No new test is needed, because behaviour does not change. The existing tests are the check: detection rows, root-window drawing under Xvfb, GNOME copy alternation, missing-tool reasons and unreadable-picture refusals should build and pass exactly as before. A second run of the formatter over these files should leave them unchanged. That confirms the pass is complete and stable.